Chaining a large selection into a path uses far more memory than the selection itself. The elements are copied into the path while the originals are still held, and the end-point lookup built over them carries a copy of every end point plus a hash table with spare slots. On big drawings this can be what runs a job out of memory. I want the path stage to work in little more memory than the elements take. The path's order and element turning must stay exactly as they are now, and the "不連続線があります" error must still appear when an element is left over.

Right now ChainElements builds a CEndIndex over the elements and takes the lowest touching untaken element again and again. Each taken element is pushed into a separate path vector. CKessraDoc::ChainPath then clears m_elements, but only after the two full copies have existed side by side. The index adds to that. Every End holds a uint32_t element together with a full CPoint2D. m_cellOfEnd stores a size_t per end. The cell table is open-addressed with a capacity of at least four times the element count, kept at most half full, and every slot carries a used flag and 64-bit cell numbers. So the peak memory is a couple of times the selection, not barely above it.

I'll attack both costs. In the index, an End becomes an element and a side, and the point is read back from the element through a reference the index keeps. That only works because an element is turned around only when it is taken, and a taken element's ends are dead and are never compared again. So side 0 or 1 still means what it meant when the index was built. In place of the hash table I collect the finite ends keyed by cell, sort them, and cut the sorted run into a compact, sorted list of cells that FindCell searches with lower_bound. Sorting by cell, then element, then side keeps the order within a cell the same as the old counting fill: element order, with a start before the end of the same element. The first live end is therefore still the lowest element, and the result does not change. I use std::sort rather than a stable sort because I break ties fully and need no extra buffer. m_cellOfEnd shrinks to uint32_t with kNoCell set to UINT32_MAX, which is enough since elements are already indexed by uint32_t. Ends with a coordinate that is not finite are still left out and touch nothing.

For the copy, I'll pull the loop out into a Chain template that calls back once per taken element, after the element has been turned and marked. ChainElements keeps its contract by pushing the element and clearing m_taken on the copy. The old code pushed before marking, so the copy was never marked, and this keeps that. The new ChainInPlace only records where each taken element belongs. Leftover elements get the places after the path, and the vector is permuted by following cycles, so each swap settles one element for good. Then the vector is resized to the taken count and the flags are cleared. It returns how many elements were left over.

ChainPath then calls ChainInPlace, moves m_elements into m_path, and tests the leftover count against zero rather than comparing sizes. Its header comment needs to say the elements are reordered rather than copied, and path_chain.h needs the declaration and <cstddef>.

There are edge cases to handle. An empty selection means empty vectors and no cells. A selection where nothing touches the start gives zero placed and everything dropped. Several ends in one cell must still resolve to the lowest untaken element that actually touches. The temporary keyed vector is freed when the constructor returns, so only the compact index stays alive through the chaining.

A test should run ChainInPlace and ChainElements on the same inputs and check that they give the same order, orientation and final current point. It should check that m_taken is false on every result element and that the leftover count matches. Inputs should include elements that need reversing, several ends sharing a cell, ends with non-finite coordinates, and elements that are never reached.